The network-connected radio can be tuned, but its current frequency can never be read back, so the program cannot learn where the operator has turned the dial. A way to ask the radio for its frequency is wanted. The window must not freeze while it waits, and a slow or silent radio must not hold anything up.

NetworkTuning today only sends. tune() hands the work to NetworkRig and waits up to TimeLimit while the window keeps painting. A shared busy_ atomic, which a tuning thread may hold past the wait, keeps a second request from starting. I want a non-blocking read. I add readFrequency, which takes a callback and runs rig->frequency() on a detached std::thread. It claims the same busy_ flag with exchange(true), so a read is skipped while a tuning or another read is running. The thread posts the result back through QMetaObject::invokeMethod on QCoreApplication::instance(), so done runs on the window's thread. A missing answer arrives as an empty optional.

The hard case is lifetime. The detached thread can finish after this object is destroyed. So the thread captures shared copies of busy_, rig_ and a new alive_ flag. The destructor clears alive_, and the queued call drops the result when alive_ is false. Because alive_ is only touched on the window's thread, a plain bool is enough. The header needs the new declaration, an alive_ member and <functional>. A test should check that a second call made while the first is still busy does nothing, that done runs on the main thread with the rig's value or an empty optional, and that destroying the object before the reply arrives never calls done.